In CardRun, three reads of the printer's state each carry their own copy of the same retry loop. These are the card position read in ReadCardPosition, the ribbon page read in RibbonCheck and the encoder page read in EncoderCheck. Each copy retries up to kCardTries times. It retries at once after either unit-attention sense, sleeps kRepeatWaitMs after any other positive answer, and stops on zero or a negative result. Because the policy is written out three times, a fix to one copy can miss the others. I want one shared definition of the retry policy, with exactly the same behaviour for all three reads.

Today the same loop appears in three places. Each pass calls the read and stores the result. If the result is kSenseUnitAttention2900 or kSenseUnitAttention2800, the loop continues with no wait. If the result is positive, it sleeps kRepeatWaitMs through Waits() and tries again. Otherwise it breaks. After the loop, the last result is what counts: ReadCardPosition stores it in read.result, and the two page checks return 0 early if it is not zero. Nothing is wrong in any single copy. The problem is the duplication, because three loops have to stay in step by hand.

I'll pull the policy into a small function template in the anonymous namespace, next to Waits(). It takes a callable that performs one read and returns the final ResultCode. A template that takes a lambda fits better than passing a function pointer plus arguments. The card position read fills a Position through a reference, while the page reads fill a page array for a page code. Lambdas that capture by reference cover both shapes without an overload for each. I'm not turning this into a CardRun member, because it needs nothing from the object except what the lambdas capture.

The edge cases have to match the old loops exactly. The result starts at 0. If kCardTries were zero, no read would run and 0 would come back, the same as before. A unit attention on the last try comes back as that code, without a wait. A positive answer on the last try still sleeps once before the loop ends, and the old code did that too, so I keep it rather than quietly changing timing. The condition for breaking becomes result <= 0, which is the complement of the old positive branch. The lambdas capture link_ and the page array by reference, and the card read writes into the same Position that the result is stored on. In the page checks, read becomes const because nothing modifies it after the retry call.

A test should use a fake link and a fake clock, and pin down four things for each of the three callers. A sequence of unit attention, then a positive code, then zero must give zero, with exactly one sleep of kRepeatWaitMs. A persistent positive code must give kCardTries reads and kCardTries sleeps. A negative code must stop after one read. Unit attention on every try must return that code with no sleeps.